In the VoxelTest flat-land test, the loop that computes the farthest horizon row is crammed onto one very long line, so it is hard to read and exceeds the project's usual line width. It should be reformatted for readability, with behaviour unchanged.

The test FlatLandFillsBelowTheFarthestHorizon walks distances d from 0 up to half the screen height. It steps by (d >> 6) + 1 each time and keeps the minimum projected row, half + ((30 * ((half << 8) / (d + 1))) >> 11), as the horizon. It then counts pixels that are not grey below that row or not kSky at or above it. The for header and its body share one line, which makes the projection formula hard to follow and probably breaks the formatter's column limit.

I only split the loop so that the assignment to horizon sits indented on its own line under the header, still without braces, matching the brace-free style of the nested pixel loops below. I leave the arithmetic alone on purpose, because any change to the shifts or the step would change the expected image. The test's assertions and meaning stay the same, so no new test is needed.